The settings class CGlobalData names its private members with an `m_` prefix and snake-ish casing, such as `m_sampleRate` and `m_dataFolder`. The rendering class CUnifiedDC, which is being converted at the same time, uses the same style, so the codebase is being moved to one member naming style, `mCamelCase`. The goal is consistency, so that readers and tools see one convention across classes. Nothing that callers see should change: the public getters and setters, the defaults, the storage sizes and the memory-order choices on the atomics stay exactly as they are.

Right now the CGlobalData header declares its state as `m_`-prefixed fields. There are three atomics: `m_sampleRate`, `m_msPerBlock` and `m_instances`. There are five path buffers of `kPathSize`, three device-name buffers of `kDeviceNameSize`, three `int32_t` values, and three `uint8_t` flags. The inline accessors in the class body read and write these fields directly. The out-of-line definitions touch them too: `SetSampleRate`, `SetWavefilePath`, `ResetToDefaults`, `ReloadFromEnvironment` and `ReadSettings`.

What I want is purely a naming change: each `m_foo` becomes `mFoo`, with the first letter after the prefix capitalised. So `m_midiDeviceIn` becomes `mMidiDeviceIn` and `m_showMidiController` becomes `mShowMidiController`. I'm doing this together with the same conversion in CUnifiedDC, for example `m_colourScheme` to `mColourScheme` and `m_surface` to `mSurface`, so both classes end up under one convention. I considered doing it with a macro or an alias layer so old names keep compiling, but that would only prolong the mix. These are private members, so nothing outside the class can depend on the names, and a straight rename is simplest.

The behaviour must stay identical, so I keep every initializer as it is. `mKnobAnimation` still defaults to 1, `mSampleRate` to `kDefaultSampleRate`, and everything else except `mMsPerBlock` to 0 or empty. `mMsPerBlock` still starts at `EngineBlockSize * 1000.0f / kDefaultSampleRate`. `GetSampleRate` and `GetMsPerBlock` keep their relaxed loads. `InstanceCount` keeps the default-ordered `load()`. The bool accessors still compare against zero and store 1 or 0. Declaration order stays the same, so layout and initialisation order don't shift.

In the source file, every use has to follow the rename. That covers the stores in `SetSampleRate` and the `CopyField` calls in `SetWavefilePath` and `ReloadFromEnvironment`. It also covers the initializer-list loops over the path and device buffers in `ResetToDefaults`, and the `QueryString` targets in `ReadSettings`. The continuation line of the `mMsPerBlock.store` call loses a column of indent, because the shorter name shifts the opening parenthesis. I adjust it so the alignment still holds. The rest of `ReadSettings` and anything else in that file that touches the fields still needs a look, so a stale `m_` name doesn't survive. The compiler will catch any I miss, since the old names simply stop existing.

The edge case worth thinking about is name collisions. A new `mFoo` could shadow or clash with an existing local, parameter or method of the same spelling. I don't expect any here, because the methods are `Get…`/`Set…` and the parameters are `rate`, `folder`, `value`, `on` and `createFolders`. A search over the project for any other code reaching these fields, such as friends or test helpers, is still prudent.

No new test is needed for a rename. The existing tests of CGlobalData should pass unchanged and pin down behaviour: defaults after `ReloadFromEnvironment`, and `SetSampleRate` ignoring values <= 0. They should also cover `SetWavefilePath` rejecting a folder whose size is >= `kPathSize` and leaving the old value. Finally, the CUnifiedDC constructor should still seed its scheme from `GetColorEffect` and `GetBackground`.